The tray settings can lose characters outside the CP932 code page. If a wallpaper folder list, screensaver path, logo folder, Run entry or clipboard entry holds names such as "Zoë", "José", Chinese or Korean text, the saved value cannot carry those characters. When the settings load again, the user gets a mangled path that no longer points anywhere. These values should be stored and read back exactly. The old narrow value should not be left behind as a lossy copy.

Today the tray settings seem to go through the store's narrow string calls. Anything CP932 cannot encode is probably replaced with "?" on the way out. Reading it back then returns a different path. The fake store already has a WriteWide entry that records a flag and a std::wstring beside the narrow Text. So the fix should send wallPath, screenPath, logoPath, and each Run and clipboard name and content through the wide write and the wide read. Converting to some other narrow encoding would still depend on the code page. The wide path avoids that dependency. The narrow WriteString and WriteInt in the fake now fill the extra wide fields explicitly, so every entry is well formed. The folder list helpers SplitFolderList, FirstFolder and SamePathForm also need wstring versions, because the loaded paths are now wide. Their tests cover empty segments, a trailing separator and case folding that stays ASCII-only, so "é" and "É" stay different.

The round-trip test should mix Latin accents, Hangul and CJK across its fields. It should also include a Run row with an empty name, whose content must still survive. It checks that a narrow read of Wall/Path returns the caller's fallback, which proves no "?" copy was written next to the wide one. How the real registry or INI store carries wide values still needs a look.